The demo duellist's ground is the third level of chapter 4. The profile keeps no records for a chapter's third level, so its save has to force in a new profile's health by hand. Move the ground to chapter 6, level 1 (beside the giants' hall), so a save there resumes with the health the profile already keeps. Then no level needs special health handling.

Today `AddDuelist` only acts when the level is `kDuelGroundChapter` at `kDuelistLevel`. `AddDuelGroundFeatures` calls it, and `BuildDemoLevels` builds `duelistEntry` in that chapter. The profile keeps records for only two levels a chapter, so it knows nothing of the third. That is why `BuildDuelistSave` passes `kNewProfileHealthUnits` (five) into `BuildSaveAt`, and why `BuildSaveAt` grew a `healthUnits` parameter. The workaround exists only because of where the level sits. Moving the level to chapter 6, level 1, inside what the profile tracks, is cleaner than keeping the override. Once it moves, I can drop the constant, drop the parameter from `BuildSaveAt` and its header comment, and drop the `demo_duel.h` include that supplied the old chapter constant.

I'll guard `AddDuelist` and build the entry with a new `kDuelistChapter`. I'll call `AddDuelist` from the `kBoss38Chapter` branch of `BuildLevel`, which probably means `kDuelistChapter` names the same chapter. `AddDuelist` still checks both chapter and index, so the giants' hall at level 0 should not gain a duellist. I still need to confirm `kDuelistLevel` becomes 1. I also need to confirm that `AddBoss38` adds nothing on level 1, so the duellist's record indices stay as expected. Tests should check three things: the duellist record appears only in chapter 6, level 1; chapter 4 no longer holds it; and the duellist save resumes there with the profile's own health.